The helpers behind "Open All Files" (building the list of distinct paths and waiting a number of seconds) are tied to the results list widget and to the platform event pump. They should work on plain result rows with an optional per-step callback, so they can be used and tested without the UI services.

Today `distinctPaths` takes a `ResultsList` and an `EventPump*` and pumps once per row. `waitSeconds` likewise pumps on each pass through its deadline loop, sleeping at most 10 ms between passes. That means this header pulls in platform/services.h just to keep the window responsive. The spreadsheet and text exports are moving to `ResultRows` plus an `ExportStep` callback from results/exports.h, so these helpers should follow the same shape. I'll take `const ResultRows&` and `const ExportStep&`, calling the step only when it is set. `distinctPaths` gets an empty default step; `waitSeconds` keeps the step as a required argument. The caller in Form1 passes `results.rows()` and a small wrapper that turns `services_.pump` into a step, or into an empty step when the pump is null.

Behaviour must stay the same. The first entry is still an empty string. Comparison is still exact, and first-occurrence order is kept. A negative number of seconds still returns at once. A test should pin that order, the empty-path case, exactly one step per row, and that no step at all is fine.